Admitting a request without a key is slower than it needs to be. Even when no key is given, the decision still goes through the full placement step as if it had to look a key up in the table, and a profile of admissions points at that call. Un-keyed admissions should go straight to the shared un-keyed counts, with the same results as today. Keyed admissions, including refusal when the table is full, must not change.

Right now `decide` always calls `place(mapping, key, now, &transaction)` and unwraps the optional, even when `key` is null. The failure branch dereferences `*key` for `refuse_for_full_table`, so `place` probably never fails for a null key and only hands back the un-keyed cells. That makes it a call with a fixed answer on the un-keyed path, which is the common one. I plan to start from a default-constructed `Placed` and call `place` only when `key != nullptr`, marking that branch unlikely. The full-table refusal then sits only on the keyed branch, where dereferencing `key` is valid. The rest of `decide` reads `placed.cells` and `placed.fresh` directly instead of going through the optional.

The risky part is the assumption that a default `Placed` is exactly what `place` returns for a null key. Its `cells` must point at the un-keyed window counts and its `permit` cells as `stage_permit` expects, and `fresh` must be false. If `place` sets anything else up for the null case, such as a first-use initialization, I need to check that in `Placed`'s defaults and in `place`, and move it over. I could special-case null inside `place` instead, but that still pays for the call, which the profile says is the cost. Tests should cover un-keyed admissions counting and refusing the same as before, with and without a `me` permit, and keyed admissions, including the full-table refusal.